New rows given to an encoded table have to be coded exactly as the table's own rows were. Today only the encoder knows how a column's cells were read: how a date's parts were found, the bin a number falls in, a character's position. Another coder of new rows could drift from that. Each derived attribute should record its origin and share the same reading rules.

Right now the encoder reads a date cell in two steps: parseDateText fills a DateText, and resolveDate turns it into a CalendarDate, day first or month first. The same two steps live wherever a date is read. A coder of new rows would have to repeat them, and the two copies could drift apart. So I add readDate(text, dayFirst, date), which returns true only when both steps succeed, and have the encoder and the coder of new rows call it. A missing value is still handled by the caller before this point. ValueBins::binOfText plays the same role for binned numbers, with parseNumber inside it.

The attribute sources now carry a DatePart and ValueBins::binOfText takes a DecimalMark, so DatePart, kDateParts, datePartName and DecimalMark move to input/csv_encoding.h, which this file's header includes. This file keeps weekday and datePartValue. A test should check that readDate gives the same result as the two steps on their own. It should cover an ambiguous "03/04/2020" both ways, reject an invalid day such as 31/02 and reject text that is not a date.